Keyboard focus is stored per window, yet there is only one keyboard. Focus should be a single app-wide first responder: one view at most receives typed text and the Search key. Removing a focused view, or any ancestor of it, must still hide the keyboard.

Today the `Window` class holds a weak `firstResponder_` with accessors. `removeFromSuperview` finds the current responder through `window()`. It clears the responder when the responder is the view being removed or is below it. Because the state lives on each window, two windows can each hold a responder at once. That does not fit the idea of a single keyboard. I am moving the state into its own first-responder module with free `firstResponder()` and `setFirstResponder()` functions, and dropping the members from `Window`. Every other caller of `Window::firstResponder` then has to switch, and I still need to find them.

In `removeFromSuperview` the check no longer goes through `oldWindow`. It asks the global responder whether it `isDescendantOf(*this)` and clears it if so. I am dropping the separate `w.get() == this` test. That is only correct if `isDescendantOf` counts the view itself, which I still need to confirm. Otherwise I must keep the equality check.

Tests should pin down three things. Removing the focused view clears focus. Removing one of its ancestors also clears focus. Removing an unrelated view leaves focus in place.